The XML encoder builds its whole document as a 16-bit Qt string, but the document nearly always ends up in a file as UTF-8. For a large document, saving means converting the finished text at the end. That holds a second full copy in memory and spends time re-encoding text that is mostly ASCII. The decoder likewise reads UTF-8. I want the encoder to produce the UTF-8 bytes directly, so a caller can write them out without converting. Callers that need the text as a string should still be able to get one, and the output must stay the same character for character.

Today `xml_`, `attributes_` and `savedTail_` are all `QString`. `Append` turns a `QUtf8StringView` piece into a `QString` before adding it, and adds other views as they are. `Digits::text` returns a `QLatin1String`. The constructor widens the declaration with `fromLatin1`. `xml()` hands out a reference to the 16-bit text. So anyone saving the document has to convert all of it at the end. For ASCII-heavy markup, that conversion briefly needs room for the 16-bit text plus a UTF-8 copy about half its size.

The fix is to keep the text as UTF-8 from the start, in `std::string`. `Append` then has three cases:
- UTF-8 pieces are copied byte for byte.
- Latin-1 pieces are copied directly when every byte is below 0x80, and otherwise go through `QString` so that high bytes become proper two-byte sequences rather than invalid UTF-8.
- UTF-16 pieces are narrowed unit by unit when all units are ASCII, and otherwise converted with `toString().toStdString()`.

Converting piece by piece gives the same bytes as converting the whole text only because no piece ever splits a surrogate pair. Each name, value or number is whole, with markup around it. The alternative of keeping the `QString` and converting once at save time is exactly the copy I want to avoid. `Digits` can return a `QUtf8StringView` so numbers take the byte-copy path.

In `open`, I split the escaped and unescaped branches. The ternary over `*value` and the result of `createEscapedStringForXml` produces a `QString` temporary even in the `safe` case. With separate branches, `*value` goes straight to `writeValueAndEnd` as a view.

Several details need care:
- `closeTag` currently uses `endsWith` and `chop`. I replace them with an explicit non-empty check followed by `back()` and `pop_back()`.
- `attributes_.truncate(0)` becomes `clear()`, which in practice keeps the capacity, as the comment expects.
- `writeIndent` appends runs of the tab literal directly.
In the constructor, the declaration is assigned before `reserve`, though with `std::string` the comment about assignment dropping the reservation no longer holds. Capacity now counts bytes, which the header comment must say.
- `beginInsertion` and `cancelInsertion` compare `point.length` against `xml_.size()`, so these lengths become byte offsets. That is consistent as long as they are recorded from the same buffer. A cut falling inside a multibyte character would be a bug, but points are taken between elements, so that should not happen.
- `savedTail()` and `setSavedTail()` convert between `QString` and UTF-8 at the boundary.

Beyond this file, the header changes `xml()` to return a `QString` by value and adds a byte view for writing. Any caller that keeps a reference to the old `xml()` result, or uses it in a hot loop, still needs a look. The decoder moves to UTF-8 with byte positions at the same time, so its `text(from, to)` ranges line up with byte offsets. Code that compares encoder sizes with decoder positions should be checked for mixed units.

Tests should pin down the following:
- Attribute and element values containing non-ASCII characters, including a character outside the Basic Multilingual Plane, come out as correct UTF-8, and `xml()` matches the previous text.
- The byte view equals `xml().toUtf8()`.
- A Latin-1 name with a byte above 0x7F is encoded rather than copied raw.
- Extreme `int64_t` values appear in full.
- Indentation deeper than one run of tabs works.
- The SVG root still gets its namespace attribute.
- An empty value still writes the self-closing form.
- A child written right after an open tag still collapses the trailing newline on close.
- An insertion made after non-ASCII content cuts at the right byte and restores the saved tail intact.